Opening a shared table while another process appends to it can fail, calling the table corrupt when it is not. The open reads the file size before the header, so a record count written in between can describe more data than the size that was read. Opening should not depend on that timing. Separately, there is no way to make sure a table's written records and header actually reach the disk, for example before a commit point in an application. Work that must survive a crash needs that guarantee, and a table with nothing new written should not pay for it.

Today DbfFile::open asks os::size for the file length first. It rejects anything under 32 bytes, then reads the 32-byte fixed header and checks that hdrLen is not larger than the size. Only then does it read the full header and pass both to parseHeader. The size and the header are read at two different moments. A writer that appends records and then raises the count in the header can land between those two reads. In that case the header describes records past the size I took, and parseHeader, which probably checks the count against the file size, declares the table damaged. The other order is safe because the appender writes records before the count that covers them. A size read after the header can never be smaller than what that header claims. As the new comment in open says, this is the same order refresh() already uses.

So I reorder open. I read the fixed 32 bytes first and look at what readAt actually returned. A negative result is an I/O error. A short read means the file is shorter than a table header, which keeps the same corrupt message the size check used to give. The full header gets the same treatment, and a short read there becomes "the header is longer than the file". That replaces the old hdrLen > size comparison, which needed the size up front. The size is fetched last and handed to parseHeader and stored in fileSize_. One change in behaviour comes with this: a short read used to be reported as an I/O error, and now it is reported as corruption. That is the more honest label for a truncated file.

The second need is a durable write. flush() only pushes the gathered batch and the header count through writeAt, and nothing asks the system to sync. I am adding a commit() that runs flush() and then calls os::flush on the handle. It only does the sync when something has been written since the last commit, tracked by an unsynced_ flag, so a table that has only been read costs nothing. On a read-only table, commit returns at once. A failed sync raises EG_WRITE with EDBF_WRITE.

The flag is set in every place that writes to the file: write, the single-record path of append, writeBatch and writeHeaderCount. I set it before each writeAt rather than after. If a write fails partway, bytes may still have reached the file, and a later commit should still sync them. commit clears the flag only after the sync succeeds, because ioError throws before the reset. A failed sync therefore leaves the table marked as unsynced for the next try. Calling flush() inside commit also catches any batch or dirty header that is still pending, and those writes set the flag themselves.

The memo file and the NTX index each get the same kind of flag and commit. The caller that implements the runtime's commit still needs a look to make sure it reaches the table, memo and index together. The NTX open is being reworked to read its size and header under the read lock, and I keep the DBF side consistent with that intent.

Tests should cover the following. A file under 32 bytes, and a file whose header length points past its end, both still fail with the corrupt messages. A table opened while its record count already covers appended records opens cleanly. A commit on a table with no writes does not call the system flush, while a commit after a write, an append or a header update does. A failing flush raises an error and leaves the table marked so the next commit tries again.